The Orrery control class carries its viewer, event source and property notifier as direct members, and it acts as the viewer's callback target itself. Anyone who includes the control's header therefore pulls in the whole viewer machinery, and the callback entry points sit on the public control type. I want those collaborators held behind the control so its declaration stays small and stable. Frame navigation, GIF playback and rotate/flip calls must keep returning exactly what they return today. Their events and property-change notifications must still fire as before.

Right now Orrery owns `viewer_`, `events_` and `notifier_` as plain members, built in the constructor's initialiser list. The viewer is constructed with `*this`, so Orrery itself receives the viewer's callbacks: `raise`, `rotated`, `mouseEvent`, `keyDown`, `keyUp`, `keyPress`, `wheelTurned` and probably others. Nearly every automation method is a one-line forward. In this file, DisplayFrame, DisplayNextFrame, DisplayPreviousFrame, DisplayFirstFrame, DisplayLastFrame, PlayGif, StopGif and setAnimateGIF go through `viewer_.frames()`. Rotate90 through FlipX270 call `viewer_.rotateFlip` with the matching RotateFlipType. The read-only getters already go through `state()`.

The cost is that the class definition has to name the viewer, event and notifier types by value. So the header drags them in, and the callback methods become part of Orrery's surface. I'll move the three collaborators into a separately allocated parts object owned through a `std::unique_ptr`. That object, not Orrery, becomes the viewer's callback sink, so the viewer is built with a reference to it. The event-raising bodies move onto it unchanged apart from the member names. It also keeps a back-reference to the owning control. Code that really needs the collaborators gets narrow accessors: `events()`, `propertyNotifier()`, `controlWindow()` and `viewState()`. I'm choosing this over forward-declaring and keeping value members, which isn't possible for complete-type members. I'm also choosing it over giving Orrery a second base class for callbacks, which would still leave them on the public type.

Ordering needs care. Inside the parts object, `events` and `notifier` must be declared before `viewer` so they exist when the viewer is built against it. That declaration order still needs a look in the header. `initialise()` stays in the Orrery constructor body, after `p_` is fully built. The destructor calls `Terminate()` in its body, and `p_` is still alive there because members are destroyed only after the body runs. Orrery's destructor must be defined where the parts type is complete, which it is, out of line. `unique_ptr::operator->` yields a non-const pointer even in const methods. So const getters such as `GetWidthMM` or `imageTempFile` can keep calling viewer methods without new const overloads. Whether `state()` now routes through `viewState()` is worth confirming.

Everything else is mechanical: every `viewer_.` in the frame/rotation, scrolling and store translation units becomes `p_->viewer.`. `notify` forwards to `p_->notifier.changed`. The header loses the three members and the callback declarations, and gains the parts declaration and accessors. Any other file that touched `viewer_`, `events_` or `notifier_` directly will fail to compile, which is a useful guide. I'll sweep the remaining translation units the same way.

Tests should pin behaviour, not structure. Frame navigation calls should return the same values as the frame controller, and PlayGif/StopGif should still toggle playback. setAnimateGIF should update `AnimateGIF()` and emit exactly one "AnimateGIF" change notification. Each rotate/flip call should return the viewer's result and raise the Rotation event carrying the integer value of the RotateFlipType used. One more check: construct and destroy a control repeatedly with an image loaded, to show teardown through `Terminate()` still works with the collaborators held indirectly.